The store driver's "store" mode reports a wrong ID whenever another copy of the driver is writing to the same database. After each entry it reports the ID by taking the largest one in the table. When two writers run at once, that largest ID can belong to the other copy's entry. A test that matches stored IDs to numbers then gets false results. The store mode should not claim an ID it cannot know. The "cycle" mode writes alone, so it should keep reporting real IDs. The line format should tell the consumer which case it is reading.

Right now `storeOne` does AddNew, sets the question and description fields and calls Update. It then moves to the last record and reports that record's ID as the new entry's, the same way the random pick finds the newest entry. This is only true when nothing else inserts between our Update and our MoveLast. The "store" mode exists to run next to another copy, such as a holder or a second storer. It also reconnects after each entry, as "&Review" and back to "&Create" would. So its reads of the largest ID can land on someone else's row. An ID that is sometimes wrong is worse than none, because anything that checks deletions against it will flag entries that were fine.

I could try to get the real ID back from the insert itself. But the recordset here offers only MoveLast as the way to find the new row, and that is exactly how the application reads it. So I'll give `storeOne` a `readId` flag. `cycle` passes true, since it owns the database during its loop and the ID stays meaningful there. `storeMany` passes false and prints "S - <number>" in place of the ID. Keeping the "S" prefix and the number means a consumer that only counts stores or tracks numbers goes on working. The header comment has to describe the dash form.

Whatever parses these lines now has to accept "-" in the ID field, probably by treating it as unknown rather than failing on a conversion, and that parser still needs a look. A test should pin down that store mode never emits a numeric ID, that cycle mode still does, and that the numbers stay in sequence from FIRST_NUMBER.